A folder listing is reused when the folder's device, inode and time of last change match what was seen before. That check trusts removable media too. There, a medium can be swapped or mounted again and still look the same. FAT keeps no time for its root at all. A stale listing can then be served for a different disk. Only fixed-disk and memory filesystems should count as proof. A listing should be reused only when the folder is still on the very same mount it was listed on.

Today changeTimeSettles uses fstatfs on the open folder. It accepts ext4, XFS, F2FS, tmpfs and overlayfs, along with FAT, exFAT, ISO 9660, UDF and squashfs, and returns how long a change takes to show in the time: 100 ms when the time has a fraction of a second, two seconds otherwise. FolderReader::read compares only device, inode and the time. A removable medium swapped under the same mount point can match on all three, and FAT's root has no time to move. So I drop the removable and read-only media kinds from the accepted list. I also want identity beyond device and inode. statx with STATX_MNT_ID gives a mount id that is new on every mount. If the kernel does not report it, I return nothing, so that systems unable to tell the mount never reuse a listing.

One result should carry both facts, the mount and the settle delay, so I replace the function with changeProof returning a ChangeProof struct. The reader then asks for the proof once before looking up a kept listing. It needs the mount to match the kept entry, and keepListing does the settle comparison from the proof and the listing time. The header comment in the reader that names the old function needs updating as well.

The test is renamed and keeps the /proc check returning nothing. For the test folder it expects settlesAfter to be 100 ms for a fractional time and two seconds for a whole one, and the mount to stay the same across calls on one folder. When /dev/shm opens and gives a proof, its mount must differ from the test folder's. The comment about FAT's two seconds goes, since FAT is no longer accepted.